The dashboard floor in the benchmarks no longer matches what the dashboard reads. The dashboard now shows five figures counted by the server (the Interviewing and In Contact statuses, the week's interviews, the overdue actions and the pending offers) plus its three sections. The floor still reads every company's status in keyset pages and tallies them locally. Its lower bound therefore measures work the screen no longer does. Bring the floor in line with the eight reads the dashboard now makes. Analytics also needs a comparable floor: counted statuses plus outcomes read in keyset pages.

Today `Window::load` expects seven reads. The first is the statuses' keyset page, sent as a GET with `Prefer: count=exact`. Reads one to three are HEAD requests the server counts, and the last three are GETs for the sections. `answered` waits for every reply. It then pages the statuses by re-requesting `m_statusUrl` with `&id=gt.` and the last id, and stops when a page is empty, or short and the running total has reached the Content-Range total. Finally it groups the rows by status into a single label. That was the shape of the old dashboard. The reads now in the test support put five counted figures first and three row reads after, so the floor has to change its split and its labels.

The simplest fix would be to widen the "counted" range in the existing loop and drop the paging. But an analytics floor is coming that needs the paging pattern: several counts sent together with one column read in keyset pages and tallied. So I want to pull counting and paging out of the window into a small helper object. It takes the count URLs and an optional paged URL, plus the column to tally and the word to use when that column is not a string. It hands back a result with the counts in order, a tally per value, and the earliest `created_at` per value. The dashboard uses only the counts and passes no paged read. The request headers (Accept, apikey, Bearer token) move into a free function so the helper and the window share them.

For paging, the helper appends `&limit=1000` itself and keys on the last row's id. It stops when a page comes back with anything other than 1000 rows. That drops the dependence on a Content-Range total for the paged read. The edge case is a final page of exactly 1000 rows. It costs one more request, which returns empty and ends the loop. Each page reply is dropped with `deleteLater` once read. `created_at` is compared as a string, which works as long as the stamps share one format.

Completion has to fire exactly once. `settle` returns until paging is done and every HEAD reply has finished. It then checks each reply for errors, reads the totals, and calls the callback through `std::exchange`, so a late `finished` cannot call it twice. On the window side, `answered` first checks whether the figures have arrived, held in a `std::optional` that `load` resets. It then waits for the three list replies, so whichever side finishes last does the filling. Read failures stay fatal through one shared check. A new `load` deletes the old replies in both the window and the helper before sending.

Elsewhere, the window's header gains the helper and the optional result member. The destructor probably needs to move out of line next to these types. The seven-reads message becomes eight, and the label count follows from the figure and list counts. The data-set helper takes a count so the benchmark can grow past one page. `fetchAnalytics` moves out of the screen into the analytics data file so a benchmark can call it.

A test should check that the floor fills all eight labels, and that each figure matches the count the data set implies, for example the Interviewing and In Contact shares of the five statuses. With a data set larger than 1000 rows, it should show the paged read crossing page boundaries without losing or double-counting rows.